Rendering an effect chain and building its waveform peaks are two separate passes. The peaks are scanned only after the whole output is rendered, so the output buffer is read again when it is no longer in cache. Peaks should be computed while rendering proceeds, with results identical to today's.

Today BuildPeaksFromSamples walks the whole finished buffer. It splits it into min(frames, kMaxBins) bins, where bin b ends at frame ceil((b+1)·frames/bins), and runs ScanMinMax on each bin before calling FinalizeLevels. RenderChainWithPeaks calls it only after every processor has run, so on long files the second pass reads memory that has long left the cache. The chain renderer can report how many frames are done after each block, and the output length is known before the first block. That means the bin boundaries are fixed up front. I'm turning the loop into a small class in the header that keeps bin_ and start_ between calls. Scan(ready) advances only through bins whose end is ≤ ready, and Finish hands the finest level to FinalizeLevels.

I want the same bins, the same ScanMinMax calls and the same order, so BuildPeaksFromSamples becomes construct, Scan(frames), Finish, and both routes share one loop. Edge cases: a null pointer or zero channels gives zero frames and zero bins, and Finish then clears the levels and returns. A Scan with a partial ready value must stop before any bin that is not yet complete. If the renderer never calls back, the caller falls back to the one-shot function. A test should check that scanning in arbitrary chunks, then with all frames, gives levels equal to a single call, including when frames < kMaxBins.